The anti-aliased canvas renders correctly, but its per-pixel averaging is cluttered and slower than it needs to be. Every one of a pixel's samples is checked for "no figure" and then looked up among the figures. I want the blending step simpler and cheaper, and split out of the long render routine, with exactly the same pixels produced as today.

Today `render` fills `owners_` with the figure index that covers each sample, using `kNone` (0xFFFF) for samples no figure covers. When it averages a pixel, each of the `kGrid * kGrid` samples branches on `kNone` and picks either the pixel underneath or `figures_[owner].pixel`. The uniform-pixel shortcut does the same test. I want to drop that branch. I will shift the owner encoding so that 0 means "none" and figure i is stored as i + 1. A per-render colour table indexed by owner then turns every lookup into a single array read. Entry 0 holds whatever is under the figures, and entries 1 onward hold each figure's pixel. `kMaxFigures` is 1024, so i + 1 still fits in a uint16.

The subtle part is entry 0. When `over_clear` is false, what lies under a pixel is that pixel's own current value, so slot 0 has to be refreshed for every x before that pixel is read. It cannot be filled once per render. The table needs resizing to `figures_.size() + 1` at the start of each render. I'll move the per-row averaging into a new `blend_row` member so `render` keeps only the coverage filling. I also need to check that `uniform` still works when compared against owner 0. A test should confirm the output is pixel-identical in both modes: with `over_clear` on and off, on interior pixels, on uncovered pixels, and on edge pixels where figures overlap.